The line readings and the exact reading each work out for themselves where the digit, multiplier and tolerance bands sit in a sequence. One derives it from the rule and the other from the length, so the two can drift apart without anyone noticing. The result lines are also named by form field numbers 901 to 905, which ties the calculation core to one screen's numbering. I want every reader to take band positions from one shared description, and I want the five result lines addressed simply as the first to the fifth, with every line's text unchanged.

Right now `read_line` decides the digit count inline: two for `ThreeBands` and `FourBands`, three for everything else. It then reads the multiplier at `b[digits.size()]` and, for four and five bands, the tolerance one band after that. `read_one` on the exact side now takes a `BandLayout` from `layout_of(L)`, with `digits`, `multiplier`, `tolerance` and `tc` fields. I want `read_line` to use the same description. The one rule that does not match its own length is `FiveOfFour`: four bands read as a five-band value, with three digits and then the multiplier. So I'll add a small `rule_layout` that passes 5 to `layout_of` for that rule and `length_of(rule)` for every other rule. I prefer that to giving `layout_of` a special case, because `layout_of` should stay about lengths alone, and the comment on `length_of` should say why the mapping exists. `digits` stays a `string_view` over `b`, now built from `layout.digits`, so `reading_series` and the `digits.size() == 3` blank keep working.

The case to check is `Notice`. Before, it fell into the three-digit branch. Now its layout comes from whatever `length_of(Notice)` returns, so I need to confirm that either its branch never calls `value` or the layout gives the same positions. The `FourBands` tolerance must still come out at index 3 via `layout.tolerance`.

For the lines, `ResultLine::field` becomes a `std::size_t slot` from 0 to 4, `read_fields` indexes with it directly, and the `ID_RIGA_*` constants go. Any caller still using them probably needs updating. Tests should pin each rule's text and series to its current output, especially `FiveOfFour` reading three digits from four bands, and check which slot each reading fills, including the reverse rows overwriting slots 0 and 4.